The daily copy of the database is made at startup, on the program's own connection, in one step. On a large file the program stalls until the copy is done. The copy should be made while the program goes on working. A damaged database should not be copied over good backups. A copy still under way when the program closes should be given up cleanly, with no half-written file left in the backup folder.

Today makeDailyBackup takes the open Database and copies it with VACUUM INTO. That gives a consistent copy, but it runs on the program's connection, and startUp calls it before it loads the settings, so startup waits on the whole file. I will add a second makeDailyBackup that takes only the database path and opens a connection of its own, so it can run on another thread. It uses SQLite's online backup in steps of kPagesAStep pages. Between steps it sleeps briefly on BUSY or LOCKED, and it checks an optional std::atomic<bool> stop flag. When the program writes, the backup starts again, so the copy is still of one moment. I prefer this to a raw file copy, which could catch half a transaction. The old Database& overload stays and forwards to the new one, passing check as the inverse of checkedAtOpen(). That way quick_check is not run twice.

BackupOutcome gains two statuses: Damaged, when quick_check reports anything but "ok", and Stopped, when the stop flag ends the copy. In neither case should any file be left. The partial target probably needs deleting after a stop, and that path needs a look. AppContext has to drop the call from startUp, run the copy on a thread, and in its destructor set the flag and wait for the thread. Tests should pin down that a damaged file gives Damaged and no copy, that a preset stop gives Stopped and no file, and that an existing copy for today still gives AlreadyThere.